Index databases are opened by path, and SQLite walks that path again every time it opens, creates or deletes a database, log or shared-memory file. If a folder on the path is replaced by a link while an index is open, SQLite's files end up wherever the link points instead of in the index's folder. Every file of an index should stay in the folder the index was opened in.

Today `Database::open` hands `open_connection` the flags `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE | SQLITE_OPEN_NOMUTEX`. The SQLite unix layer then reopens by name for the database and, later, for its journal or WAL and shm files, so each of those opens resolves the path anew. Adding `SQLITE_OPEN_NOFOLLOW` on its own is not enough. It makes SQLite refuse a link on the path when the database is opened, but it does not stop the path from changing underneath the index afterward. So I also want SQLite's unix file opens and deletes inside a folder that the engine holds by descriptor to go through `openat` with `O_NOFOLLOW`. `IndexFolder` provides that, and `IndexStore` keeps one alive, declared first so it is destroyed after every shard.

The hook has to be installed once, before any connection exists, so I put it in the same one-time setup lambda that sets `SQLITE_CONFIG_MEMSTATUS`. If this SQLite build cannot support it, opening by path still works, and I print a line to stderr instead of failing. Because NOFOLLOW rejects links, the path given to `IndexFolder` must contain no links. Tests should check that a link on the path makes the open fail. They should also swap the folder's path for a link after opening, then write and checkpoint, and confirm the log and shm files are still created inside the held folder.